When the CLI writes its output to standard output and that write fails, the program says nothing and carries on as though all went well. This happens with a full disk behind a redirect or a closed pipe. A script piping the output away cannot tell that the result is truncated or missing. A failed write or flush to standard output should be reported as a file error that names the system's reason. Standard error stays best effort.

Today the local write helper converts the text to UTF-8 and calls fwrite, but it ignores the count that fwrite returns. TmOutput::Flush then calls fflush on stdout and ignores that result too. Every kind of failure is therefore lost. A short write or a failing flush on a redirected stdout leaves the output incomplete with no sign of it. I will have write return an error number: 0 on success, otherwise errno, or EIO when the count was short or ferror is set but errno stayed 0. To make errno meaningful I clear it before the call. Flush will clear FText right after the write, whatever its result, so the buffer never grows with text that cannot be delivered. It only calls fflush if the write itself succeeded, because a small write probably sits in the stdio buffer and a full disk shows up only at the flush.

On any error I set FFailed so nothing more goes to the broken stream, and I throw Corvane::EFileError with the text from LmFileHelper::SystemErrorText. That keeps the message in the same form as the file-saving errors. Whatever catches the exception at the top level will report it through stderr. LmConsole::Error has nothing to fall back on if stderr fails, so there I discard the return value explicitly. Someone still needs to check where FFailed is read. A test should force a write or flush failure and expect the exception and its reason text.